The hosted PC can be told to make a Win32 call fail with any error code. Yet the tools name and explain only the errors in the shared Win32 error table. A planned fault can therefore return a code such as ERROR_DISK_FULL (112), and the journal and messages then cannot say what it is.

Every error the hosted machine returns should be one the tools can name. The table needs to cover the errors a transfer can really meet, such as a full disk, a vanished device or a timeout. A fault plan that asks for an unknown code should be refused with a clear message.

The header holds one constexpr table, win32Errors, which is shared by Windows and the hosted PC. Each row gives a code, the SDK name the journal prints, and a sentence in the tools' words. Today it has rows for sharing and lock violations, ERROR_HANDLE_EOF, ERROR_NO_MEDIA_IN_DRIVE and similar errors. It has none for several errors that a raw sector transfer plausibly meets: a full disk, by either of its two codes, a device that has gone or is not connected, a semaphore timeout, a changed medium, a plain I/O device error, and exhausted system resources. The hosted fault planner accepts any code from 1 up to its largest, so a test or a user can make WriteFile return 112. The message then carries a number the tools cannot name.

I see two ways to fix this. One is to let the tools print a bare code when the lookup fails. That leaves the machine able to produce output no real user would read sensibly. The other is to make the table the boundary. The hosted machine returns no error without a row, and the table grows to cover what the machine should realistically return. I prefer the second, because the table is already meant to be "the errors this system meets". I'll state that in the header comment: the hosted PC returns no error without a row here.

The new rows are ERROR_HANDLE_DISK_FULL, ERROR_DEV_NOT_EXIST, ERROR_DISK_FULL, ERROR_SEM_TIMEOUT, ERROR_MEDIA_CHANGED, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SYSTEM_RESOURCES. The table seems to run in ascending code order, so I'll place each row by its code, though I should confirm whether the lookup depends on that order. Both disk-full codes get the same text, "the disk is full", because they mean the same thing to a user. ERROR_IO_DEVICE keeps its SDK meaning in parentheses so the sentence still says plainly what happened.

Other pieces have to change too. In FaultPlan::Fail, a planned value for a Win32 call, as opposed to a VWIN32 service status, must be checked with win32::FindWin32Error. If the lookup fails, it should throw a ConfigError saying the error is none of the Windows errors the machine knows. The service statuses (INT13, INT25 and the others) keep their own numeric ranges. The built-in plannedError in each hostedCalls row also needs a compile-time check against the table, so a default fault cannot slip past either. The comment on the fault-plan entry in the trace header should say the value must come from this table. FindWin32Error has to be constexpr for the static_assert to work, which I need to check.

The tests should pin down several things. A config test should show that "WriteFile#1=9999" is rejected with the new message, while the existing range messages stay as they are. An end-to-end hostile-use test should plan WriteFile#1,2,3,4=112 and expect the failure to read "(2 attempts, 4 WriteFile calls)" and "(ERROR_DISK_FULL)". It should also confirm that the disk bytes are unchanged afterwards.